The personal info screen saves exam date and photo changes by reaching into another screen's controller for the name of the update call, and it repeats the request setup and local user-record storage by hand. Profile updates should go through one shared path for saving the user record. Failures should show on this screen's own error banner, with a distinct message when there is no network. Success behaviour stays as it is.

Today updateUserInfoWithDictionary builds an ApiCall with ChildTwoViewController::kUpdateUserInfoFunction and a deep copy of the changes. It asks for the "userinfo" record, ties the call to the screen with forScreen, and on success writes that record into configuration via AppUtils::setConfigure under RecordStore::kUserInfo before redrawing. That pulls in the ChildTwoViewController header only for one constant, and any other screen that edits the user record probably repeats the same steps. Errors go wherever forScreen sends them, not through banners_. I'm moving this to a shared user-record update helper that takes the changes, can be told to return only the record, and exposes separate callbacks for success, a server error text, and a lost connection. That is better than keeping the constant on ChildTwoViewController, or moving it into ApiCall, because the saving and storing logic lives in one place. I still need to check that the helper stores the record into RecordStore::kUserInfo itself, since this screen will stop doing it.

The success path keeps its behaviour. examDate is still computed from whether changes contains "exam_schedule", showRecord gets the saved record, and the header is redrawn only when the exam date is not what changed. Failures go to banners_.showError, using the server text or ApiCall::kNoNetwork. A test should check that saving an exam date leaves the header alone and shows kExamDateSaved, that a photo save redraws it and shows kPhotoSaved, that the stored user info matches the returned record, and that each failure kind shows the right banner.